Pattern hatches in DXF drawings are dropped today. A HATCH whose solid flag is clear gets skipped with a "HATCH pattern" note, so areas drawn with line patterns come out empty. That covers brick, ANSI31 crosshatching and user-defined patterns, and the empty areas lose meaning a reader depends on. I want these hatches drawn as their pattern lines, each family at its angle, spacing and offset, with its dashes, gaps and dots. The lines should be clipped to the hatch boundary, and islands should stay clear. Very dense or very fine patterns must not stall the renderer.

Right now the reader drops any HATCH that is not solid. `Hatch()` reads flag 70, and if bit 1 is clear it calls `Skip("HATCH pattern")` and returns. In the walker, `Kind::kHatch` always builds one filled shape with closed, even-odd rings. So nothing is drawn for pattern hatches, and that is the gap. To fix it, the reader has to keep these entities and record their pattern, and the walker needs a second way to draw a hatch.

On the data side, I add a flag to the entity saying whether it is filled, and a list of line families. Each family holds an angle, an origin, an offset between lines and a list of dashes. After the loops, the reader skips to group 75 and reads each family. Code 53 starts a new family, 43/44 give the origin, 45/46 the offset, and 49 the dash lengths. I cap the number of families and of dashes per family. I also drop the entity when it has no loops, or when it is a pattern hatch with no families. The file's lines are already turned and scaled by the hatch's angle and scale, so the walker uses them as they are.

In the walker, the kHatch case moves unfilled entities to a new pattern routine. That routine flattens each loop with `Path` using an identity affine, so everything stays in the entity's own coordinates. It then takes the bounding box of the loops. For each family I work out the line direction u and its normal n. The spacing is the offset projected onto n. I project the four box corners to find the range of line indices k that cross the box. For each line I intersect it with every ring edge, sort the parameters along the line, and pair them off. Pairing by even-odd this way keeps islands empty and matches the fill rule the solid path already uses. I could have drawn long lines and relied on some clipping stage afterwards. Cutting them analytically is simpler, and it stays exact with any number of rings.

Dashes are drawn within each interval. I align to the pattern period from the line's origin using fmod, so dashes stay in phase from one interval to the next. A positive length draws a segment, a negative one leaves a gap, and zero draws a dot, which I emit as a single point. That still needs a look to confirm `Emit` handles a single point. The final points go through m only at that last step.

Edge cases need guards. Spacing that is zero, NaN or negligible next to the box would give infinite lines, so I skip that family. A family with more than 20000 lines across the box is also skipped as too dense to show. An interval with more than 10000 periods is drawn as one solid line, and so is a line whose t0 is so far from its origin that fmod loses precision. Every segment draws from a shared budget of 200000, so a tiny pattern over a huge area ends early instead of hanging. The strict less-than edge test, (da < 0) == (db < 0), counts a vertex lying exactly on the line as on the non-negative side, so a line crossing through it is counted once.

For the test I use a square from 10 to 90 with an island from 40 to 60. The pattern is horizontal lines 10 apart starting at y=5, with dashes of 10 and gaps of 10. The test checks ink on a dash (25,25), nothing in a gap (15,25 and 35,25), nothing between lines (25,30), nothing outside the square (25,95) and nothing inside the island (45,45). It also checks ink beside the island (65,45) and below it (45,35).